The results store now names a result's run by a small per-file key, not by the run's id, to shrink each stored result. Readings must still order results with equal time and run start by run id, not by the order runs were added. The ordering test should catch that.

The test EveryReadingTakesTheOneOrderAndFilters adds its runs as late, early, twin. The order index now sorts on the run's row key rather than its id, and that key probably follows the order in which runs are inserted. If the insertion order happens to match the id order, a reading that breaks ties by row key instead of run id still passes. The most likely gap is with twin, which probably shares a start millisecond with another run. So I want runs inserted in an order that differs from their id order.

I'll pass them to Add as twin, early, late. The comment should say the runs go in out of order on purpose, so nobody "tidies" the order back later. The test should pin down three things: the tie between runs with the same start resolves by id whatever the insertion order, the sequence breaks the remaining ties, and both ends of a time range stay included.